Every message the command-line tool prints today is bilingual, with Chinese first and the English in brackets. That is noisy for a reader of either language. Each message should appear in one language only, chosen by the user on the command line, with Chinese as the default when nothing is chosen.

In this entry point, Run builds the argument vector inline inside the call to ParseCommandLine. The flush failure in main prints a fixed string that holds the Chinese and the English in brackets. Every CliFailure and UsageError across the commands follows the same pattern. To let each message come out in one language, the language has to be known before anything can fail. Usage errors are raised during ParseCommandLine itself, so the language cannot come from the parsed CommandArguments. I scan the raw words first with LanguageAmong, call SetLanguage, and only then parse.

That means keeping the words in a named vector so the same words feed both steps. The flush message switches to Say with its two variants. The other command files need the same Say treatment for their messages. A test should pin down three things. Without a language choice the output is Chinese only. With the language choice it is English only. A usage error raised during parsing already honours the chosen language.